The hand-made test problem for the iteration phases has only the three observations and no prior-information row. Because of this, nothing in the iteration tests covers how prior information is handled: weighting, regularization-group bookkeeping and simulated-value sizing. Tests should be able to ask for a variant of the same small problem with one prior-information row in the regul group. The default problem must stay exactly as it is today, so existing tests are unaffected.

Today make_problem sets row_count to 3 with no prior count and fills the observation record with a leading placeholder at index 0 and then three rows. It sizes simulated as four zeros, which is row_count plus the placeholder. I want an opt-in prior row rather than a second fixture or a separate helper, because the setup is otherwise identical. A defaulted bool parameter keeps every current call site and its behaviour unchanged. When the flag is set, row_count becomes 4 and prior_count 1. A fourth entry, pi1, is appended with value 0.5, weight squared 1.0 and group 3. Group 3 is regul, matching the third observation's group, so NOBSGP stays 3.

The simulated array now has to follow the row count: row_count plus one, keeping the one-based layout. Hard-coding 4 would leave it one short with the prior. I should also look at whatever else is sized from observation_count versus row_count, probably in set_ensemble_dimensions and the ensemble arrays, to confirm the prior row lands where the engine expects it. The header comment needs to mention the optional pi1 row. A test should pin down that with_prior gives row_count 4, prior_count 1 and a simulated length of 5. It should also check that the default call still yields 3 rows, no prior, and a simulated length of 4.